The stop/start soak test's heap comparison reads as if any growth after the half-way cycle means a leak. Under ASan the heap keeps rising by a steady amount each cycle, and nothing explains why. Readers need the cause documented so the ASan-only growth isn't chased as a real plug-in leak.

ReloadedPluginsRegisterEverythingOnceAndLeaveNothingBehind cycles plug-ins through load, start, panel use, shutdown and unload, with the cycle count taken from HUELINE_SOAK_CYCLES (default 60, at least 2). The comment above it says process caches fill over the first few dozen cycles, so the heap is compared only from the half-way cycle on. Under ASan the heap still grows by about 650 bytes a cycle, and only in that build. The likely cause is ASan's __cxa_atexit interceptor. After each registration it registers an exit function of its own, which never runs before exit. So the slots that the unloaded plug-ins' statics leave in the C library's exit list stay pinned below it and are never reused.

That growth is an artifact of the sanitizer, not of the plug-ins. I'm extending the comment so the next reader knows the per-cycle figure, that it shows up only under ASan, and why. Whether the test's tolerance already absorbs this growth under ASan, or needs its own allowance, still needs a look. The comment should not hide a real leak in non-ASan builds.